Single-channel, non-premultiplied rows in the AVX-512 digit resampler copy every source row into a separate padded plane before filtering it. For one-byte pixels this copy does no useful work: the plane is identical to the row apart from the zero padding after its end. Only the last few output blocks read that padding. The rest spend time and cache bandwidth on a memcpy-like pass over every row. Grayscale resizes should read the source row in place wherever that is possible. Output must stay byte-identical to what the copying path produces today.

Today digit_row_of always calls split_planes<CH, PREMULTIPLY> into planes.bytes and then runs row_blocks<CH> over every block from 0 to t.blocks(). For CH == 1 without premultiply, the split step is just a copy of in_w bytes followed by zero padding. That padding is what t.pad() reserves for the windows that reach past in_w. Only blocks near the end of the row read into that padding, so copying the whole row for their sake is waste.

My plan has the table tell me where the boundary lies. The struct gets a `direct` count, meaning blocks [0, direct) read nothing beyond in_w, and a `tail` offset, the first byte any later block reads. That table-building code lives elsewhere and still needs checking to make sure both values are correct. I'm choosing a block split over a general "read the row, clamp the reads" approach because clamping inside the inner loop would cost more than the copy saves. It would also change the load pattern.

row_blocks needs a block range [k0, k1), so it can handle the direct prefix on the row and the remainder on the plane. Its stride argument can be 0 for the in-place call, because CH is 1 and there is no second plane. When the remainder is non-empty, I copy only row[tail, in_w) into planes.bytes at the same offset. The bytes past in_w must already be zero for this to work. That relies on DigitPlanes keeping its padding zeroed across rows, and I should confirm no other path writes it. The blocks after `direct` index by t.base[k] into the same coordinates, so the offsets match. If direct equals blocks(), nothing is copied at all.

Reading straight from the source row means the hardware no longer sees a freshly written, cache-hot plane. So I add a STREAM template flag that issues a software prefetch through vellum::ops::prefetch::ahead, about 1024 bytes ahead, only on the in-place pass. The multi-channel and premultiplied paths are left as they are, apart from passing the full block range.

Tests should compare grayscale output against the copying path, or a scalar reference, across widths where direct is 0, where it equals blocks(), and where it falls in between. They should include upscale and downscale ratios. They should also cover a source row placed right at the end of a mapped buffer, to catch any read past in_w in the direct blocks.